The close-effect test writes sample frames as PNGs by calling cairo directly and pulling the cairo surface out of our Surface. That ties the test to the cairo backend, so it cannot build or run on other backends, such as a GDI+ one under Wine. The test should save its frames without depending on any particular backend.

Right now `save` includes `<cairo.h>` and `CairoHandles.h`, unwraps the surface with `platform::gfx::cairoSurfaceOf` and hands it to `cairo_surface_write_to_png`. That is the only cairo use in this test. The shared test-picture helper now lives under tests/support and encodes pictures with its own writer instead of gdk-pixbuf. It also gains `saveSurface`, which reads each pixel back through `Surface::pixel` and writes a PNG. So I replace the cairo call with `testpictures::saveSurface(s, path)`, drop both cairo includes, and include `tests/support/TestPictures.h`. The folder creation and the printf of the folder on the first frame of kind 1 stay as they are.

I considered keeping a cairo path behind a backend check. That would mean backend conditionals in a test whose only job here is to dump frames, and the shared helper already covers this case. `saveSurface` returns a bool, but I ignore it, as the old cairo call's status was ignored. These frames are for a person to look at, not assertions. The other tests that include the old `tests/gfx` path also need their includes moved. No new test is needed here. If anything were pinned down, it would be that `saveSurface` round-trips a surface's pixels, and that belongs with the helper.